The gift-request tests for the product page each keep their own hand-written list of broken server replies: a 500 status, malformed JSON, JSON null, plain text, an empty body. The same list is copied into the survey, phone-credit, map and change-password tests, and the copies have already drifted apart in names and contents. When a new kind of broken reply is worth covering, it has to be added in every place, and some get missed. I want these tests to draw the common broken replies from one shared source, keeping only their page-specific extras and exceptions.

Today this file has two table-driven tests that spell out generic broken replies by hand. The first scripts "user/userInfo" with each reply and checks that the page's dict stays null and that, after a successful share, exactly one gift request goes out carrying threeKeys(2). Its table mixes five generic replies (status 500, malformed JSON, JSON null, plain text "ok", empty body) with three that only matter to the survey lookup: an array, an imei of the wrong type, and an imei that is still empty. The second test scripts "prize/add" and maps each reply to Panel, Refusal or Nothing. The generic replies appear there again, some as Nothing and the empty body as Panel.

The other test files carry the same generic rows, so I am pulling them into a shared support header that every test includes. A test then passes only its own extra cases to a builder that appends them to the common ones, and each entry is a name plus a reply. For the first test this is a direct swap. I build the cases from the three survey-specific rows, iterate over the result, and report c.what where I used to report c.name. The plain-text reply used to be "ok". Now it is whatever the shared list uses, which this test should not care about.

The second test is harder because it is not uniform. An empty body shows the panel here, while every other generic bad answer shows nothing. I keep the panel and refusal rows in the local Case table, including the empty body, which I rename to "an empty body". Then I append every shared bad answer as Shown::Nothing, except the one the local table already claims, by filtering it out by name. That filter matches on the exact string, so the local row and the shared entry have to carry the same name. That is the reason for the rename, and it is easy to get wrong silently: a mismatch would leave the empty body in both buckets with contradictory expectations. The phone-credit test does the same with the same name, which is a useful check.

Appending means the table can no longer be a const C array. It becomes a std::vector<Case>. Case::name becomes std::string because the shared entries probably hold their description as a string rather than a literal pointer. I also keep this endpoint's own "granted" plain-text reply as an extra case, under a distinct name ("plain text of its own"), so it does not collide with the shared plain-text entry. The array and the wrong-typed message stay as extras, since their shapes are specific to what "prize/add" reads.

I considered a different approach: keep the local tables and just import the generic replies as named constants. The tables would still need a row per reply, though, so a new shared bad answer would still have to be added by hand in every file. The point is that adding one entry to the shared list extends every test automatically, and only genuine exceptions are spelled out locally.

What the tests must still pin down is unchanged. Every generic broken answer to the survey lookup leaves the dict null and still produces exactly one gift request with the three keys. Every generic broken answer to the gift request, except the empty body, shows nothing, and the empty body still shows the panel. I also need to check that the shared list contains an entry named "an empty body", or the exclusion does nothing.